If the image file on disk changes after its facts and checksum have been shown, WRITE still sends it. The user should not be surprised by different bytes. The byte-sum checksum misses changes that keep the sum the same, such as two swapped bytes. Only a reliable fingerprint of the file would catch those.

Today ReadImageFile fills ImageFacts with the byte count, the block count, a Checksum over the full ImageCapacity span and an optional Sha256. The Sha256 may be absent when the system's library fails to give it, so the only fingerprint we can count on is the checksum. A byte sum stays the same when two bytes are swapped, so comparing facts before WRITE would miss such a change. I add a 64-bit FNV-1a digest over the first n bytes read, using the standard offset basis and prime. It has no dependencies, it can't fail, and it catches reorderings. I keep it as a free function next to ImageWarnings so other code can compute it, and I default operator== on ImageFacts so the shown facts can be compared with a fresh read in one step. An empty file gets the offset basis as its digest.

The WRITE path still needs checking. It should reread the file, compare the facts, refuse with the warning box, log the attempt and the new facts, and let the next WRITE go ahead. A scenario should pin this down. It shows the file, swaps bytes 3 and 1200, and expects the warning box, a ready lamp and the log lines. A second WRITE should then finish with the new checksum.